Resource-owning handles are wrapped inconsistently across the code. This file keeps its own private deleter and `std::unique_ptr` alias for the shell item-ID list returned by the folder browser, while menus, drop handles, device contexts, fonts and argument vectors use shared wrappers. The shared wrappers are being moved to one common handle type whose accessors use PascalCase names. All call sites should be brought into line so ownership of every handle reads the same way, and the one-off wrapper here should be removed.

In the folder dialog, `AddFolderDialog` wraps the result of `SHBrowseForFolderW` in a file-local `ItemIdList`. That is a `std::unique_ptr<ITEMIDLIST>` with an `ItemIdListDeleter` that calls `CoTaskMemFree`, and it is the only reason this file includes `<memory>`. Elsewhere the file uses `UniqueMenu` from `BuildListContextMenu` and calls `.get()` on it in two places. Those names follow the standard library. The shared handle type is moving to `Get`, `Release` and `Reset`, and the other call sites across the project (`WindowDc`, `UniqueArgv`, `UniqueAcceleratorTable`, the owned font) are switching to those names too. With that move, the lowercase calls here stop compiling.

I'll use a shared `UniqueItemIdList` in place of the local alias. Freeing the PIDL with `CoTaskMemFree` probably belongs next to the other owned-handle definitions, not in a private struct. Once the alias is gone I can drop the `<memory>` include. The two `menu.get()` calls become `menu.Get()`. I'm not adding a fresh deleter locally: that would keep the second ownership idiom the rest of the project is leaving behind. The shared type still needs a look to confirm it is declared where this file can reach it, and that its deleter really is `CoTaskMemFree`.

Behaviour must not change. A cancelled browse still returns early on a null result. The PIDL is still freed when the inner scope closes, before `AddPathsToList` runs. A failure from `SHGetPathFromIDListW` or an empty path still adds nothing. A test should show that a null `UniqueItemIdList` tests false and frees nothing. It should show that a non-null one is freed exactly once at scope exit. The context menu should still be built with the items enabled according to the selection count.